The SQLite test source can only be filled once, when it is constructed. Tests of the new refresh option need to change the schema of an existing database behind a workbook after setup. The helper should be able to run further SQL against the same database.

Right now the SqliteSource constructor writes the SQL to create.sql in its temporary directory. It then shells out to the sqlite3 binary with -bail and a .read of that script against source.db, and throws runtime_error if the command fails. After that it writes odbc.ini and an empty odbcinst.ini. Nothing afterward can touch the database again. The refresh tests need to build a workbook, alter the tables behind it, and check that an existing sheet is updated, so they need a second pass at source.db.

I'll move the sqlite3 invocation into a const Execute(sql) method and have the constructor call it, so both paths run the same way with the same -bail and the same error. The script file becomes change.sql, since it now serves later changes too and is simply overwritten each time. Each call starts a fresh sqlite3 process, so nothing carries over between calls except what is stored in source.db itself. The header needs the declaration. Tests should show that SQL run through Execute after construction is visible through the ODBC source, and that a bad statement still throws.